The record windows fill their edit fields from a chosen list row, and each one does it by hand. WeatherFields::show reads every column of a QTreeWidgetItem one at a time and routes it to a box, a combo, the date picker or the notes. The expense, application and supplier windows repeat the same pattern. The record list is moving off QTreeWidget to a model-backed view, so these windows can no longer take a tree item. The weather fields should fill from a chosen row of the new list exactly as they do now, including clearing first.

Today WeatherFields::show takes a const QTreeWidgetItem*. It calls clear() and empties rtBox, then reads cells through RecordList::storedValue. The stored date goes to datBox->showStored. LowTemp, HighTemp, WindSpeed and Barometer go to showStored with box indices 0 through 3. WindDir, Sky and Conditions go through pick into cboBox[0..2], and Notes goes to rtBox. That ties this file to QTreeWidgetItem and RecordList. The list is becoming a QTreeView over a table model, and rows are handed out as a ListRow. Each window needs a new way to read a row anyway, so this is the point to stop hard-coding the column-to-field mapping inside the show routine.

My plan is to declare the mapping once in the constructor on a row-to-fields member, m_rowFields, which the other windows also use. It takes date for the date column and notes for the notes column. For the other columns it takes add with a callback that receives the row and cell index. The four text boxes keep their existing showStored(i, …) path, and the three combos keep pick. show(const ListRow&) then does clear(), then rtBox->clear(), then m_rowFields.show(row). The clear-first order stays, so nothing from the previous observation lingers.

One thing is subtle. The old code passed the stored value's string to showStored and pick, but the new callbacks pass row.text(cell). I need to confirm that for these columns the shown text and the stored string are the same. The supplier window, for instance, still uses row.stored(cell) for its boxes. The QTreeWidgetItem and RecordList includes drop out, and the header's signature and member also have to change. A test should choose a weather row and check that every box, combo, the date and the notes match it. It should then choose a row with empty cells and check that the earlier values are cleared.